When a formula's type names no result unit, evaluating the storm intensity should stop with the clear message that the type gives no unit for the result. Today the user can get a different, less helpful evaluation error instead, and the formula's computation text gets rewritten before the run fails.

In EvaluateIntensity I first substitute the storm duration for T and the return period for P in f.A_计算公式. I write the result back into the formula and evaluate it with TFormula().Calc. Only after that do I mask Formula_Type with UnitMask and throw when the unit is 0. A type without any bits has no computation string either, so Calc most likely fails on the empty text first. The user then sees that failure rather than the message "公式的类型%1没有指定计算结果的单位". The formula object has also already been changed by then.

I'll move the unit check to the top, right after taking the formula and AllData, and leave the rest as it is. I could instead catch Calc's error and rethrow it, but that would hide real syntax errors in formulas that do have a unit. The three intensity fields are still set from x by unit afterwards. A test should evaluate a formula whose Formula_Type has no unit bits and an empty computation string. It should expect LanhengError with the unit message and an unchanged A_计算公式.